When an INSERT's VALUES contains a quoted string that is directly followed by digits (like 'a'7), lifting the literal into a placeholder turns the statement into one with a numbered parameter such as ?7. That changes what SQLite sees. Such statements should run exactly as the user wrote them, so that SQLite gives its own verdict on them.

LiftInsertLiterals walks the statement. For a single-quoted literal inside the VALUES list, when it isn't an x'' blob and the closing quote is found, it copies the text so far into lifted.shape, appends "?", records the unquoted text in lifted.values, and moves copied past the literal. Nothing looks at what comes right after the closing quote. If that is a digit, the shape ends up with "?" glued to those digits, and SQLite reads it as a numbered parameter like ?7. The original text is a syntax error, but the lifted one may prepare and bind, or fail in some other way.

The fix is to bail out. If the character at end is a digit, I return false so the caller runs the statement unlifted, and SQLite rejects it with its real error. Adding a space after the "?" would also work, but it would quietly change the meaning, so I'd rather not. I need the end < s.size() guard because a literal can close the string. A test should check that 'a'7 inside VALUES is not lifted, and that 'a' 7, with a space, still is.